Values written to UserSet.ini are stored as typed. A user text with a line break or other control character, such as one pasted into the login box, adds lines, keys or whole sections of its own. Such writes should be refused, leaving the file unchanged.

Today IniFile::setValue builds `key=value` by plain concatenation. It then replaces a matching key line, inserts the entry after the section's last non-blank line, or appends a new `[section]` header. Nothing checks the text, so a newline in the section, key or value turns into extra lines when the file is saved. Checking only in the login controller would leave other callers open, so I make the IniFile API itself refuse. setValue becomes a [[nodiscard]] bool that changes nothing when any part is unfit. A static check treats Other_Control characters as unfit, along with the Unicode line and paragraph separators, since some editors break lines at them.

Callers have to change as well. userset::setValue and writeConnection have to return false with a message, and writeConnection must write all four DBConn values or none. Tests should cover CR, tab, NUL, ESC, DEL, U+0085, U+2028 and U+2029 in the section, key and value, with the file left byte-identical. Chinese text and `[]=;#` must still be stored as given.